Loading a configuration file for the ASIC parameters has three problems. A file that fails partway leaves the lines before the fault already applied, so a bad file half-changes the settings. A FIFO given as the file blocks the open until some writer appears. An error about a very long name or value quotes it whole. What I want instead: a way to read and check a whole file before any setting changes, then apply its settings in file order. A file that is not a regular file should be refused at once, naming the cause. Errors should quote only the start of an overlong name or value.

Today load_from_file opens the path with an ifstream, checks it with stat-based exists and is_directory helpers, and then calls set_value line by line as it parses. The consequence is that a faulty line is found only after the earlier lines have already been written to the shadow. The existing test even pins this: IthCh[3] keeps the value 4 from a line before the faulty one. An ifstream open on a FIFO with no writer also waits for ever. The "not a number" message and, probably, the undefined-parameter message echo the text in full, which can be huge.

The parsing loop should be written once and not copied. I'll split it into read_entries, which reads the file and hands each checked name and value to a callback. load_from_file keeps its old behaviour by passing set_value. A const read_settings collects Setting records, and apply sets them in order. A caller like the config command can then read everything first and touch nothing when a line is bad. Inside read_entries I check is_defined(name) before calling the callback. Otherwise an unknown name would pass read_settings and fail only in apply, after earlier settings had been applied. File access moves to a shared read_text_file helper that reports missing, not_regular, read or failure. Missing still returns quietly, as before. A non-regular file gets the message "Cannot read configuration file <path>: it is not a regular file". The local stat helpers then go away. Whether read_text_file refuses the FIFO without opening it in a blocking way is up to that helper, and I need to look at it. Names and values in errors go through velk::excerpt, which keeps the first 80 bytes and adds the byte count.

Edge cases to keep: comment lines and blank lines, number bases such as 0x1f, a name repeated in the file where the last value wins, and a file that does not exist, which is not an error. Because the whole file is now read into a string, parsing is done from an istringstream. The old in.bad() check after the loop no longer has a purpose.

Other parts change alongside. The config command should use read_settings and then apply, so a refused file leaves the board untouched. The arguments-file reader (-C) gets the same check for regular files and a shortened quote. Those parts are covered by their own tests.

In this file's tests, read_settings must return three entries with "lo" = 3 in the middle, and must leave IthCh[3] at 9 until apply sets it to 4. Four bad files must each produce the exact message and must not change the shadow: a line without =, an undefined name, an overlong undefined name, and an overlong value. A FIFO made with mkfifo must be refused at once by both load_from_file and read_settings with the not-a-regular-file message, and then removed.